The failure notices that ventaro shows when a scheduled run fails are always in English. Their wording covers the first failure time, the running count with since and last times, and the "what comes next" tail. Users running in another language should see these lines in their own language, like the rest of the program's messages that are being made translatable.

Today FailureDigest::failure builds its body from QStringLiteral fragments. It appends either "At %1%2." for a first failure or "Failed %1 times since %2, the last at %3%4." for a repeat, and it prefixes the optional "then" text with a hard-coded "; ". None of these pass through a translator. I will give this file a small anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS, the same pattern the missed-starts, display and argument code are getting. That puts the strings under one translation context without making FailureDigest a QObject. The leading newline stays outside tr, so translators only see the sentence.

The "; " separator is the awkward piece. It has to become a translatable "; %1" with a disambiguating comment so a language can choose its own punctuation. The sentences keep %2 or %4 as the slot for that tail, so word order stays under the translator's control. A test should check that with no translator loaded the bodies read exactly as before, including the empty-then case and the repeat case, and that lastWords still follows on its own line.